When the host board appends to an answer file while boardlst is reading it, the run silently picks up bytes past the file's opening size. Boards may come out half-written, and the user is not told. The run should stop at the file's opening size. It should leave the unfinished last board for the next run and tell the user the file changed, so they know to run boardlst again.

Today TextReader's refill reads kBufferSize at a time until read returns nothing. A regular file that grows while it is read is followed past its opening size, and nothing records it. The file layer is getting new calls on the input file, sizeWhenOpened and sizeNow, and the reader will stop refilling at sizeWhenOpened_ when the size is known. Once it hits the end, the reader compares the size then with the opening size. Observations then copies changedWhileRead, sizeAtEnd and lastBoardLeft into FileSeen. lastBoardLeft is set only when the file grew and boardLine_ is nonzero. In the file that builds the findings, addAnswerFiles needs a new answerFileChanged entry right after the byte-order-mark one. It gives both sizes and says the file was read only up to its opening size.

The board clause is added only when lastBoardLeft is true, because when readAnswerFiles sees growth it clears the board being read before writeBoardLine. A shrink is still reported, but with no board left. Sizes go through decimalDigits as int64. A test should cover growth partway through a board (finding text with the clause, board dropped), shrinkage (no clause), and an unchanged file (no finding).